Bookmark passwords are stored in plain text in the store file. They should move to the system keyring. Once a password is moved, no copy of it should remain in the database file or its write-ahead journal. Each bookmark also needs a lasting identity so that its keyring entry can be found, and it needs room for an ask-for-password choice and for a trusted certificate.

Right now StoreFile sits at SchemaVersion 2. It opens the database in WAL mode with synchronous=NORMAL, and the ServerBookmark table keeps a password column. When a password moves to the keyring and the row's value is cleared, the old bytes can survive in two places. One is freed pages of the main file, which secure_delete can handle at open. The other is the -wal journal, which still holds the earlier page images until a checkpoint copies them back and the log is reset. So I want a public truncateJournal() that runs PRAGMA wal_checkpoint(TRUNCATE) and ignores any error. It is best effort: if a reader holds the WAL, the truncate may not happen, and that should not fail the save.

Bumping SchemaVersion to 3 needs a migration step from version 2. That step adds the uuid, askForPassword and trustedCertificate columns, gives every existing row a random v4-style uuid, and puts a unique index on uuid. The bookmark column list has to match. The caller that clears passwords still needs to call truncateJournal after its save. A test should migrate a version-2 file and check for distinct uuids. It should also check that, after the move and the truncate, the cleared password text appears in neither the database file nor the WAL.